The atomic file write and the checked append live in a client-only helper, but the platform's Windows file layer is where files are handled. Both should sit beside the platform's other file operations, so client and browser-simulator code share one implementation under the `win` namespace.

Today `GradingRecord::Begin` and `Finish` call an unqualified `WriteFileAtomically` that comes in through `client/common/file_write.h`. The same is true of the training-file writer, the restart script, the single-choice record, the score export and the browser simulator's site files. The platform's files header already declares `win::WriteFileAtomically`, with an optional `ConfinedFolder`. So I'm treating the client helper as a layer to drop rather than as its own logic. What it still adds is an append. I'm moving that into the platform as `win::AppendToFile`, built on `AppendToLogFile`. It flushes, and inside a held folder it matches the name as spelled, not looked up by path.

In this file I drop the include and qualify both calls with `win::`. The path, text and `FILE_ATTRIBUTE_NORMAL` stay the same. It probably still gets the header through its own header or another include; I need to check it builds. Every other caller changes the same way, and callers that lose their only route to the header include `platform/win/files.h` directly. The tests move next to the platform code, inside namespace `win`. They use a local `TempFolder` that names files in Windows form. They should still pin down whole-file replacement, kept attributes, the old file surviving a failed write, and an append that refuses links.